When saving the board as an image fails, the user gets only a generic "could not save the image" message. They cannot tell whether the disk was full or the folder was missing. The message should also give the reason and the file. This applies to both the "save as image" command and the command-line render.

Right now SaveAsBitmap asks the host for a file name and calls the ImageWriter with only the path and format. When the writer returns false, it builds a Message with ImageExportFailedText, ImageExportFailedTitle and the exclamation icon, then shows it. RunRenderCommand builds the same message a second time. The writer's signature is just a bool, so the cause of the failure is lost before anyone can report it. I'll have the writer fill a document::FileError passed by reference. Message gets a Details field, and I'll move the message building into one shared function, ImageExportFailedMessage, that puts error.Description into Details. Both callers then use it instead of each keeping its own copy.

Every writer lambda has to change, the one in frmMain and the one in the test, and so do the direct calls to WriteImageFile in the benchmark and the image writer test. WriteImageFile itself has to fill in the error. ConsoleUiHost should print Details when it is not empty. The test should check that Details carries the writer's description, for example "Disk full: plan.png".